Several end-to-end test files each carry their own helper for splitting command output into lines, and the copies are written differently. They can drift apart, so the same output might split differently from one test to the next. Tests should share one definition of how output splits into lines.

This header defines an inline `lines_of` in `velmor::testing` that reads with `std::istringstream` and `std::getline`. Other test files define their own local `lines_of`: two scan for '\n' with `find`, and one goes through `velmor::base::split_lines`. The find-based copies and the getline copy seem to agree on the basics. A final line end adds no empty line, empty text gives no lines, and blank lines in the middle are kept. The `split_lines` copy probably differs in ways I still need to check, such as carriage returns. Nothing keeps these copies aligned.

I'll move one find-based `lines_of` into a shared support header under `velmor::testing`. I'll drop the copy here and include that header instead, so code that reaches `lines_of` through this header keeps working. The `<sstream>` include can go. Each test file then drops its local copy and pulls the shared one in with a `using`. I'll document the contract, and a test should pin it down: no line ends in the results, no empty trailing line, and interior blank lines kept.